On a turned grid frame, crosses near the frame edge are kept or dropped for the wrong reason. Each cross arm is checked against the northern and southern y limits, or the eastern and western x limits. On a turned frame those limits do not line up with the frame's sides in the map view. The result is that crosses whose arms stick out of the frame are drawn, and crosses that fit inside are discarded. Crosses should be kept only when both arm ends lie within the frame in the map view.

Right now the cross placement code computes N and S from the centre C with polar.PolarPoint at dAngleDelta_ and dAngleDelta_ − pi. It rejects the cross when N.y >= northY or S.y <= southY. The second pass works the same way with Ea and Wa at ±pi/2, using Ea.x >= eastX and Wa.x <= westX. Only after that does it look up the centre with RecordedCentre and set confirmed_. Those comparisons assume the frame's sides are axis-aligned in the map view. The class already computes turned_ through detail::GridTurned, and the existing comment says that on a turned frame each tick goes by the side it stands on. So the plain y/x bounds cannot be right once the frame is turned.

I'll add a small member, WithinFrame, that calls detail::StrictlyInside on in_.mapRing with zero tolerance. Each of the four arm checks becomes a choice: when turned_, reject if the arm end is not inside the ring; otherwise keep the existing comparison. I'm keeping the untouched branch for unturned frames because rewriting those would risk changing output that is correct today. Testing against the ring itself is better than rotating the bounds by some angle: the ring is the frame, whatever its shape. Strict containment with zero tolerance means an end exactly on the edge is rejected, much like the current >= and <= comparisons. Tests should place crosses on a turned frame, one with an arm crossing an edge and one fully inside, and confirm that unturned output stays the same.